When an HTTP live stream breaks, its source already reconnects by itself. The player's own rejoin tries (1, 2, 4 s) then run on top of each of the source's tries, which multiplies the requests to the server. Once such a source gives up, the stream should simply be Lost.

Today streamBroke resets m_rejoinTries only if the sound had played for kSteadyPlayMs. It gives up when the tries reach the size of kRejoinPausesMs or when there is no rejoin address. Otherwise it schedules another rejoin. For a StreamSource that emits reconnecting, as the HTTP one does, the break reaches the policy only after the source has run through its own attempts. A fresh rejoin then starts another full series of source retries, and that repeats for each policy try. The fix is to remember, per entry, that the source has emitted reconnecting. If that flag is set when the stream breaks, I give up at once.

I read the flag before dropEntry, because dropEntry has to clear it along with m_redial, so the next source starts clean. I could have capped m_rejoinTries instead, but that would still add one extra series. The header comment needs updating to describe this case. Tests should pin down three things. A break after reconnecting goes straight to Lost with m_breakFailure. A source that never reconnected still gets its 1, 2, 4 s rejoins. The flag does not carry over to the next entry.